A comment in the tuner replay test describes when readings come out as a fixed 2048 frames, then every 2048 more. That only holds for the default block of 512 and misleads anyone reading the `--block 700` case. The comment should describe the behaviour for any block size.

The table in `TunerReplay.RefusesWithOneLineOrPrintsAReadingAWindow` takes the left channel in whole blocks and leaves out a part block. The default block is 512 and `--block 700` sets another size. The comment says a reading comes once 2048 frames are in and again after 2048 more. That is just four blocks of 512, written as a frame count. With `--block 700` the same rule would give readings at 2800 frames and every 2800 after, not 2048. The comment ties the window to a number that only fits the default, while the expected rows (3 readings by default, 2 with 700) probably follow from a four-block cadence.

I am changing only the comment and leaving the cases and their expected values alone. I will say the blocks are 512 or the given size, that the part block is left out, and that the analysis runs at every fourth block. That states the cadence in blocks, which holds for any `--block` value. Nothing else needs to change. The existing 512, 700 and standard-input rows already pin down the behaviour the comment now describes.